When records of a foreign DBF table are taken in as data, a memo or binary field reads as null and its contents are lost without notice. The caller should instead get an error that names the field, its type and the table, so the loss is not silent.

Today a field whose type is not C, N, F, D or L opens and reads as null. A memo's text lies in another file, and the binary types of Visual FoxPro are not decoded. A caller that copies every record of a foreign table as data would therefore quietly store nulls. I want a check on the table's structure that raises lv::Error at the first unread field, with the message "Поле NOTE типа M таблицы SRC.DBF не поддерживается". I keep it separate from opening and reading because browsing such tables must still work. Only callers that need every value should refuse them.

The interop test already loads tables written by other programs, and each has a memo at field index 5. There I call requirePlainFields on t.structure() with the table name. I expect the exact message naming NOTE of type M. If no error is raised, the test fails. The first failing field is the memo, even in the VFP tables that also carry binary fields after it.